The source files have no licence or copyright notice at the top, so a reader or packaging tool cannot tell under what terms the code is distributed. Each file, including this one that compares option snapshots, should begin with a machine-readable copyright and licence statement naming The Lexidrill developers and GPL-3.0-or-later. While touching the files, the long boolean comparisons should be laid out consistently with the rest of the project's formatting, with no change in behaviour.

This file starts directly with its include of "ui/OptionsSnapshot.h". Nothing states who holds the copyright or which licence applies. I want an SPDX header, a FileCopyrightText line for 2026 The Lexidrill developers and a License-Identifier of GPL-3.0-or-later, as the first two comment lines. It should go before the include so that scanners find it at the top. I use SPDX tags rather than a full licence block because they are short, standard and can be checked by tools. The same two lines have to go at the top of every source and header file, tests and fakes included, so the whole project is covered at once.

The other half is reflowing. In SameFont and in the first condition of SameOptions, the chains of && and || comparisons wrap at a shorter width than the formatter now uses. I let the lines fill to the wider limit so this file matches the others being reformatted. The logic has to stay exactly the same. SameFont still compares Charset, Height, Name, Size, Bold, Italic, Underline and StrikeOut, and compares Color only when WithColor is true. SameOptions still returns false on the first differing interval, count or visibility field before it loops over the colour groups. Because behaviour is unchanged, the existing tests for snapshot equality should pass as they are. I only need to check that the build still compiles and that a licence scan finds the header in every file.